The lateral inversion recovery test runs a five-sounding profile under both the standard and the accurate forward filter, and the accurate pass is probably costly. The test should stay meaningful for both filters while running faster, with its count checks still correct whatever the profile length.

The test builds an offset profile of 5 soundings for each filter, runs runLateralInversion with 3 layers, and checks fixed numbers: 5 points, 25 parameters and 4 * 5 constraint rows. With 3 layers each sounding carries 5 parameters, probably three resistivities and two thicknesses. Lateral constraints tie adjacent soundings, so the row count should be 5 per neighbouring pair, which is 5 * (points - 1). That gives 20 for five points, and 4 * 5 only matches it by coincidence. I want to cut the accurate-filter profile to 3 soundings, since that pass is probably the expensive one, and keep 5 for the standard filter.

Shortening the profile would break the hard-coded numbers, so I write every count in terms of points. Parameters become 5 * points, and constraint rows become 5 * (points - 1), the per-pair form and not the accidental one. The data, start and objective checks stay as they are. Three soundings still give two lateral links, which is enough to check the constraint count formula on both profile lengths.